The dialogs (Borrar grabadora, Parámetros predet., Acerca de, Conectar grabadora, and the others) are built two ways. One path makes a global instance at start-up whose controls appear only on first show. The other builds the dialog whole. The start-up globals and the deferred path should go away, so that each dialog is an ordinary QDialog built complete when it is constructed. That leaves one way to make a dialog and no half-made state.

Today TFormClearRecorder derives from MadeWhenShownDialog<QDialog> and has two constructors. The public one delegates to the MadeWhenShown one and then calls makeControls. The tag constructor names the window, creates m_mounts, keeps m_volumes and connects mountsChanged to WndProc. makeControls runs from the makeControlsWhenShown override on first show and calls setControlsMade. The global FormClearRecorder pointer is declared extern with the comment that it is made at start-up. The same pattern recurs in FormConfig, AboutBox, FormConnectRecorder, FormPhraseEdit, FormRecordData, FormInstitutionDataConfig and FormAcquire, so I change them together rather than one at a time.

I plan one constructor deriving straight from QDialog. It calls zuvo::ui::nameAndTitle and then makeControls, and it still connects mountsChanged to WndProc through guarded. I drop setControlsMade, the override, the tag constructor and the global. The WndProc comment no longer needs "not yet made", since a dialog that is not active is still left alone. In FormPhraseEdit the window flags move to the QDialog base and setModal stays before makeControls. FormRecordData now takes study in the initializer. Wherever the globals were created or used, probably the main window, the code needs checking so it constructs dialogs on demand. A test should check that a freshly constructed dialog already holds its named children, such as fAcqFiles, before it is shown.